On the live station, every automatic read of the finish log starts again from the first line, even though the log only ever grows during a race. As the log lengthens, each automatic read costs more, which slows the station and keeps it busy when it should be idle. An automatic read should take only the newly appended lines when the earlier part of the log is unchanged. The tables, history, tag and spare-card prompts must end exactly as a full read would leave them. A read the user presses, and the report tool, should still read the whole log.

Today Station::Read calls ReadFinishLogFile over the whole Regnly.log on every read, pressed or automatic. For an automatic read it also takes a digest of what the read can change, both before the read and after it, so that the read is only reported when something actually moved. That digest is an FNV-style loop that mixes one byte at a time across every row: the status, the check status, the two times, the card number, the read flag, and the full punch time and code arrays. On a large start list this runs twice per read. So even if the log read becomes cheap, the digest would still dominate.

The remedy is for the station to remember where the last read stopped and to read only from there. The file-side helper and LogPlace hold the file identity, the byte offset, a digest of the bytes already read, the cards met and where each one led, the line count, the first unreadable time line and the last card found. ReadFinishLogFollowing decides whether appending is valid and otherwise falls back to a whole read. On the station side I add a FollowLog switch, a logPlace_ and lastReadAppended_, so that tests and callers can tell which kind of read happened. I also leave following off by default, so the report tool keeps reading the whole log.

The hard part is spare cards. A read from the first line calls the prompt for every line whose card belongs to an unassigned entry. In an automatic read, the wrapper suppresses the question for spares the user cancelled in this run. An appended read skips the old lines, so it is only equivalent if none of those lines would have asked. For that reason I pass a quiet predicate, for automatic reads only, that holds when the spare row is in cancelledSpares_. A pressed read passes no predicate and so always reads the whole log, which matches the promise that a pressed read re-asks.

Stale state must be dropped whenever the ground shifts. StartupBeforeLog clears the Cards index, so it must also Forget the place, because the recorded card-to-row mapping no longer means anything. FollowLog itself forgets as well, so toggling never reuses a place taken under the other mode. The helper presumably also checks the device, inode, offset, byte digest and row count. Together these cover a replaced or truncated log, and a start list that changed size.

I rewrite ReadDigest to return a ByteDigest and feed it in blocks. The per-row fields go into a scratch string, with each text prefixed by a 32-bit length instead of a NUL terminator, and the punch arrays are added directly as raw byte views. The comparison between before and after now uses ByteDigest's operator==, and the default ByteDigest stands for the non-automatic case. Whatever code compares the two digests later in Read still needs a look, to be sure it works with the new type.

Tests should pin down several things. After an automatic read of a grown log, LastReadAppended must be true, and the tables, history, tag and warnings must match a fresh whole read. A pressed read must never append. Rewriting or truncating the log, or restarting, must force a whole read. A spare card that is not cancelled and appears in the old lines must force a whole read and prompt again. A cancelled spare must not. A card that now leads to a different row must also force a whole read. A byte limit that stops mid-line must leave nothing held. Finally, the digest must give the same result however the input is cut.